When `mergeEqualAntecedents` fails in the term check, the rule base is left with the merged rules in place. The error's masks then mark cells of those merged rows, not the rules the caller gave, so the caller cannot point at the rules it wrote.

The merge should be all or nothing. On failure the rules should be as they were, with the error marking the original rules behind each failed merged rule.

The rule-file writer's documentation should also list every refusal it makes.

Today the merge replaces each group of rules with one "about" rule and then runs the term check. An `ESyntaxRB*` from that check carries `errAnt`/`errSuc` masks laid out per rule of the merged base. To give the rules back I also have to give back an error that fits them. Rebuilding the old rules and rerunning the check would work. But the check has already said which merged cells failed, so it is simpler to carry those cells over.

The merge will record, for each original rule, the index of the row standing for it. Where two rows are equal, that is the first equal row, since the list counts it instead. I declare `moveRuleErrors` here, next to `releaseESyntaxRB`, so the rule-base code can call it. It takes a `ruleOf` vector with one entry per held rule and copies row `ruleOf[r]`'s cells into rule r. It takes over the old error and releases it, even if allocating the new masks throws. The antecedent and succedent counts come from the error's rule base, which is valid because the variables do not change.

A test should check three things: the masks read {0,0,1} and {0,0,0} over the three original rules, the rules are unchanged, and the locale is restored.

Separately, the writer's comment should also name the "value does not read back" refusal. The exact wording still needs checking against the writer's code.